The command-line tool writes the same plain output whether someone is watching a terminal or a script is reading a pipe. It also has no idea how many cores the machine has. The output should suit a person at a terminal and stay plain for scripts. Work on files should be able to run in parallel, by default with one job per core.

Right now main builds the argument vector and hands std::cin, std::cout and std::cerr straight to RunCli. Nothing about the environment gets through. The command code can't tell whether stdout or stderr is a terminal, so it can't choose between words plus a progress line and tab-separated lines. It also can't choose a default job count. I don't want RunCli, or the commands under it, to probe isatty or hardware_concurrency themselves, because then the in-process tests couldn't pretend to be a terminal.

My plan is to do the probing once, in main. It fills a TConsole with OutIsTerminal and ErrIsTerminal from quillon::IsTerminal and Cores from std::thread::hardware_concurrency, then passes that TConsole as RunCli's new last argument. That argument defaults to {}, which keeps the existing callers working. One edge case: hardware_concurrency can return 0, and main casts it unchanged. Whatever reads Cores as a job count probably has to clamp it to at least 1, and that still needs a look. Tests can then use RunCliInProcess with a chosen TConsole to check that terminal and non-terminal output differ as intended.